UI strings are looked up by bare numbers such as store::UIMessage(11) or UIMessage(48). A reader cannot tell which text is meant without checking the message table, and a wrong number compiles fine and silently shows the wrong label. Every caller should name the message it wants, with the displayed text unchanged.

DownloadRun::ProgressLine builds its status line from store::UIMessage(11), 12, 13, 14, 15, 19 and 20, joined with counts, queue length, kilobytes, speed and RetryWaitText. Nothing at the call site says that 19 is "Speed" or 20 is "bytes per second". The same indices recur elsewhere: Core::SecondTick uses 19 and 20 for speed and 14 and 15 for size, and 48 ("Ready") is used in several places. A slip of one index would go unnoticed. I want named constants in store, like UIText::Downloaded, Files, Queue, Size, Kilobytes, Speed and BytesPerSecond, and every caller should use them. Comments next to the numbers would not stop a wrong index, and per-call-site string literals would lose translation.

Each name has to map to exactly the index it replaces, or translated output changes. The German test still expects UIText::Ready to give "Bereit" and ImportFavorites to give "&Favoriten importieren". That pins down the mapping for those two names only. Other tests then compare against the named lookups instead of raw numbers.